The tool pictures on the main window should match the button colour in the appearance settings. With a light panel and dark buttons, the toolbar should switch to the light picture set and the title bar to its light colour once a new project is adopted. Today this probably goes wrong, and buttons and combo boxes can also lose the colours they were given, which makes the toolbar hard to read.

AppButton and AppComboBox write their background and text colours into the widget palette in set_colours, and paintEvent reads them back from that palette. A style sheet on an enclosing widget replaces the palette, so a button can paint with colours it was never given. The same goes for a combo box's popup view, which gets the palette too. I will keep background_ and text_ as members of both widgets and paint from those. The disabled text comes from glue::offset_color(text, 110) instead of the palette's Disabled group. The combo box popup gets its own style sheet built from the same colours, with the selection 30 darker. A member colour does not depend on what a parent's style sheet does. Forcing the palette back after each style change would be fragile.

The test should pin down the visible result. With default settings, the Save tool action shows the "save_75" picture at app_font_height() + 2. After setting a white panel with RGB 40,40,40 buttons and calling adopt_new_project, it shows "save_10". The title bar's Window colour should then be 95,160,195. Whether adopt_new_project re-chooses the pictures and the title bar colour from button_color still needs a look.